HistoryStore::open and openForReading each begin by resetting the store's state: disconnecting, storing the path, and clearing the set-aside list, error, damaged and learners flags. The two copies can drift apart. A stale flag or error from the previously opened file could then leak into the next one. Both entry points should forget the prior file in exactly the same way.

Right now open() and openForReading() each run the same six steps before doing anything of their own. They call disconnect(), assign m_path, clear m_setAside and m_error, and set m_damaged and m_hasLearners to false. Nothing ties the two copies together. If I later add a member that tracks per-file state, I have to remember to reset it in both places. The need is simply one place that defines "forget the file opened before." I'll move those steps into a private helper declared in the header, and both entry points will call it first. The order stays as it is: reset first, then the driver or file-existence checks. So an early failure still leaves a clean state with only the new m_error set.

I could have made openForReading call open() with a read-only flag. But the two diverge right after the reset. open() checks driver availability, while openForReading() checks that the file exists, and merging them would blur those paths. Keeping the helper private avoids widening the public API. A test should open a damaged file, then open a different valid file through each entry point. It should check that damaged(), error() and any learner state reflect only the second file.